The settings dialog is getting a port choice: a "Port" row offering "Automatic" and the ports the system lists, and keeping an unplugged choice marked "(not connected)". The screenshot tool does not capture it. It should take two pictures of this on scripted ports, the dropdown showing a chosen port that is unplugged and the list open, so the documentation and visual review cover the new control and every run looks the same.

Today the screenshot program opens the settings dialog once through WhenModal, shoots it and rejects it. The port row is new, and its contents depend on which ports exist when the dialog shows, because FormShow calls LoadPorts, which reads ListPortsNow. To keep runs repeatable I script the ports through LCR_TAVRIK_PORTS, the same variable the dialog test sets through kPortsEnvVar. I give it a long FTDI by-id path and the demo port. I set form.cycle().portChoice to a Prolific path that is not in that list. That way the shot shows the "(not connected)" entry selected, and the long name exercises the eliding box. Setting the cycle directly is simpler than clicking through Apply.

Inside the modal callback I find the combo by its object name "ComboBox1". I take the closed shot first, then call showPopup and shoot the open list, then hidePopup before reject so no popup lingers into later shots. Running settings.exec() a second time reuses the existing dialog, and FormShow reloads the ports on each show. I unset the variable afterwards so the later unsaved-records shots see the real environment. The header comment needs a short mention of the port choice. This is a screenshot tool, not a test. Checking its output means looking at the two new images, while the dialog test already pins down the labels and the choice being kept.